Once the OAuth three-legged sign-in starts, nothing can stop it. If the user closes the sign-in window or backs out, the token request keeps running, the callback observer stays registered, and the success or failure handlers may still fire later against UI that no longer exists. Callers need a handle from the authorize call that lets them cancel a sign-in in progress. After a cancel, no handler should run. If the caller simply drops the handle, the flow should still finish normally.

Today `authorize` returns void. It chains `postOAuthRequestToken`, then `awaitOAuthCallback`, then `postOAuthAccessToken`, and each step passes the raw success and failure handlers along. The result of `client_->post` is thrown away, so the code keeps no reference to the in-flight request or to the callback observer. That is why cancelling cannot be done: nothing can reach the pieces that would need stopping. I'll add a shared logon object that all steps share. It holds the current request, the notification observer token and a cancelled flag. Every handler is wrapped so that it does nothing once the logon is cancelled, and it clears the stored request once the step ends. Cancelling stops the request. The stop's own failure (-999) then reaches nobody, because the wrapped handler sees the cancelled flag. Cancelling also removes the observer. The logon is created as a shared object that the handlers capture, so a caller dropping the returned pointer does not cut the flow short.

The individual steps stay public. Each gains an optional logon parameter that defaults to null and creates its own logon when none is passed, so existing step-level callers keep working. Each step should return early if it receives a logon that is already cancelled. Tests should cover several cases. Cancelling during the request-token step must call neither handler. Cancelling while waiting for the callback must remove the observer. A second cancel must do nothing. Dropping the handle must still deliver success.